A user whose disk holds damaged files cannot rely on the program to start. A default template that binds one role twice crashes it on every start. A cut-off alert file and a stored database path that points at something that is not a database also stand in the way. Wanted: the program starts anyway and says plainly which file it could not read and what it uses instead. It must change none of the user's files. It should mention the damaged alert file only once and then carry on normally. People must not lose their work or their program to one bad file.

Today a default template whose indicator binds one role twice crashes start-up every time. The user cannot even reach the settings to switch the template off. The alert repository file in the user data folder and the database named by `/app/db/default_data_path` can also be damaged: a cut-off XML file, or a file that is simply not a database. I want all three cases to end up in the same place. The program comes up, names the bad file, names the replacement it chose, and keeps running.

The key constraint is that nothing the user owns is altered. The template and the broken database stay byte for byte as they were. I reject repairing the template in place or truncating the database, because the user may want to recover them, or they may belong to another tool. The alert file is different. The program owns it and writes to it, so leaving it there would just mean failing on it again. I move it aside under a name starting with `alert_repo.xml.damaged-` in the same folder, with its bytes intact, and I name that path in the message. The next start then finds no alert file, or a fresh one, and says nothing about alerts. That is the "told once" behaviour.

The template and database settings are different again. They stay in the configuration, and I do not clear them quietly. So on every later start the template is still reported, and so is the fact that the database could not be opened and that `hist.trddb` in the data folder is used instead. The user decides what to change. Rewriting their settings behind their back would be worse than repeating a message.

The reporting should go both to a message window, so a desktop user sees it, and to stderr, so the behaviour can be checked. The wording I settle on is "could not be read" for the alerts, "could not be opened" for the database and "is used instead" for the fallback. The message window must be dismissable. After that, Ctrl+Q on the main frame must end the process with exit code 0. A half-initialised state left behind by the fallback paths should not turn into a crash at shutdown.

The test sets all three faults up in one temporary home at once, because they interact at start-up. It writes a `TrendoriaTemplate` with a `SMA` holding one `SOLIDLINE` at index 0, a truncated `AlertSettings` element, and a "database" of text and filler bytes. It points the configuration at the template and database, turns `useDefaultTemplate` on and marks it not the first launch. The test then checks several things: the home window and a second window appear, each expected phrase and path appears in stderr, and the exit is clean. It also checks that the template and database contents are unchanged, that the aside file exists with the original alert text, and that its path was reported. A second run must still show a message, but stderr must not mention `alert_repo.xml`, and that run closes cleanly too. I take a screenshot of the message as an artifact for reviewing the wording.

Alongside this, a zone test that feeds new prices through `saveHistory` now keeps the bars in its own `QxObjectSmartPtr` and passes the raw pointer, since `saveHistory` stores a copy. That probably follows from tightening ownership while touching the load paths. The other callers of `saveHistory` still need a look for the same pattern.